Loading options from the settings store should follow one clear rule for stored text, and today that rule is not spelled out or pinned down in one place. A stored value should count only if it is a decimal number in the C locale. Blanks around it and a sign are allowed. Fractions round half to even. The result must then be 0, 1 or 2. Words such as "inf" or "nan" must not pass as numbers. Huge values should report an overflow, and values outside 0–2 an invalid property value. Users need to be able to predict which hand-edited values load and which are refused.

`readOption` opens the store, reads the text for a key, passes it to `ConvertStoredText` and, on failure, builds a `StoreError` from a positional aggregate. These look like `{Kind::Unreadable, {}, {}, location, *failure}` and the longer one for a bad value. The same shape appears in `commitFailed`. Those braces say nothing about which slot is the key, which is the quoted text and which is the reason. Fields are easy to misplace, so I want to switch to named constructors: `unreadable`, `badValue` and `writeFailed`. I still need to check that `StoreError` offers them with exactly these argument orders. The store side is getting the same treatment, with small `found` and `unreadable` helpers in place of five-field aggregates.

The main work is a precise `ConvertStoredText` placed next to its caller, with its contract and the `Conversion` struct declared in the header. `std::from_chars` for double is the natural locale-free parser, but it takes "inf", "infinity" and "nan", which no user means as an option value. So before parsing, I check the trimmed text against a small grammar: optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that needs digits. Nothing else may follow. That rejects the empty string, ".", "1e", "abc" and text that starts with an invisible direction mark. `from_chars` does not accept a leading '+', so I strip the sign myself and negate afterwards.

Range errors need care. `from_chars` reports `result_out_of_range` both for values too large and for values too small to represent. When the whole text was consumed and the exponent is negative, the value is effectively zero and should load as 0, not be called an overflow. Otherwise the error is `Overflow`. Any other error, or a parse that stops short, is a type mismatch. A non-string stored value (`isPlainText` false) is also a type mismatch before any parsing happens.

Rounding uses `std::nearbyint`, which under the default mode rounds halves to even. So 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2, while 2.6 gives 3. A result outside -32768 to 32767 is `Overflow`, matching a 16-bit property. Anything else that is not 0, 1 or 2 is `InvalidPropertyValue`, which covers "3" and "-1". A value like -0.4 rounds to negative zero, which compares equal to 0 and loads as unticked. Blanks are removed with `QString::trimmed`, so leading spaces before the sign are fine.

The header documents the rule and gives `isPlainText` a default of true, so tests can call the conversion directly. The designated initializers need C++20, which the project probably already uses. Message quoting for odd characters is handled in the error text, not here.

Tests should pin the boundaries. The rows "40000" → Overflow, "3" and "-1" → InvalidPropertyValue, and empty → TypeMismatch should hold. A value starting with U+202E followed by "1" must be a type mismatch, and the message should quote it escaped as \u202E1. That needs a separate "quoted" column in the bad-value table, because the quoted form differs from the stored text. Direct cases worth adding: "inf" and "nan" refused, " +1 " accepted, "1e-400" loading as 0, "1e400" an overflow, and 0.5/1.5/2.5 rounding to even.